Knowledge about what each gauge-1 type means is scattered today. The split 16-bit types and their helpers live in the bus-message constants file, and the glide type number is hard-coded in the transfer cycle. I want one shared home for these gauge-type facts that every module can use, so the numbering cannot drift between places.

Right now the protocol constants file defines SPLIT_TYPES (16, 17, 19, 24, 31, 32, 35) along with is_split_type, is_360_degree_type and is_16_bit_type. These types carry a 16-bit position: the low byte goes out with CMD_SET_POSITION_1 and the high byte with CMD_SET_POSITION_2. The full-circle needles use tenths of a degree, while 31 and 32 carry a raw value. Separately, the transfer cycle keeps its own GLIDE_TYPE = 30 and compares m.gauge1_type against it before it reads the glide flag at GLIDE_FLAG_OFFSET. These are gauge semantics, not bus message codes, so I'm moving all of it into a bus_model/gauge_types.h header. There I'll add a reads_glide_flag predicate so the glide check stays a named question rather than a bare number.

The transfer cycle, the module-parameter code, the control UI and the bridge/test code all need the new include, because they probably call the split helpers. I should grep for every user to be sure. The predicates have to keep their exact type sets: 31 and 32 are split types but not 360-degree types, and only 30 reads the glide flag. A small test should pin each predicate across the whole type range so those boundaries stay fixed.